An error about a local path can be misread as a lost connection when the path itself contains words like "timeout" or "broken pipe". That can make a missing file or a refused write look like a dropped link. Errors that name a path should keep a real kind: not found, refused or other. A lost link should be recognised only from the library's or server's own text, never from the path.

Today there are two `chyba_cesty` helpers. The string one only glues "path: text". The `Chyba` one settles a kindless error from its text with `text_vypadku` and then prefixes the path. The trouble comes at the call sites that build `Chyba{chyba_cesty(lokalna, os_chyba())}` or a similar form from a bare string. Those errors have no kind, so a later test such as `je_vypadok` probably falls back to reading the whole text, and that text includes the path. A folder named "keepalive timeout" then reads as a lost link. I want to drop the bare-text overload entirely, so each caller has to state a kind through `chyba(text, druh)`. I also want to pull the settling step out as `urceny_druh`, and add `chyba_os_cesty` with `druh_os_chyby`. That maps errno to a kind: ENOENT and ENOTDIR become nenajdene, permission, space, exists and similar errors become odmietnute, and everything else becomes ina. A local system error is never a lost link, even EPIPE.

With the overload gone, every string caller must move over. That includes the short local file check in the transfer code, which is odmietnute, and the store's set-aside path. A test should build errors for a missing local file, a folder or pipe given as a source, a missing folder being listed, a second claim on one download target, and an EPIPE path error. It should place all of these under directories whose names contain lost-link words. Each error should keep its expected kind, fail `je_vypadok`, and still start with its path.